When no device shows up, the "looking for device" screen shows only its general instructions. It says nothing when the system service that finds USB devices is not running, so users wait or re-plug the cable for nothing. In that case the default instructions should also say, in one line, how to start that service. When the service runs, the screen should stay as it is now.

QELLookingForDeviceView builds its instruction boxes from the UI form. It styles the detail labels and starts the progress bar animation. showDefaultInstructions only toggles defaultInstructionsBox and hides the passcode and trust boxes. Nothing in the view knows whether the device-finding service runs, so the owner has no way to tell the user about it. I'll add a label to defaultInstructionsBox's layout. It gets its text from a new L("DEVICESERVICENOTRUNNING") string, which must also be added to the localisation tables. The label is centred, selectable with the mouse so a command can be copied, coloured as a warning, and hidden by default. A setDeviceServiceRunning(bool) setter hides or shows it.

Putting the label inside defaultInstructionsBox, rather than making it a separate box, means the existing show and hide logic covers it. When the passcode or trust box replaces the defaults, the notice disappears with them and keeps its own state. I am not editing the form file, so the label is built in code next to the other styling. A header accessor exposes the label so tests can reach it. The caller that checks whether the service runs still needs wiring, and I still need to see where it lives. A test should check that the notice is hidden at first, shows after setDeviceServiceRunning(false), hides again after true, and has a translated text.